When the tray menu is rebuilt while it is open, the shell-window coordinator test only checks the end state: the menu is still visible, was never hidden, and holds the same actions. That misses a menu that briefly runs out of items during the rebuild. On X11 an emptied popup is unmapped, which ends its grab and closes it. The test should fail if the open menu is ever left with no actions at any point during a rebuild.

The test `menuStaysOpenWhileItIsBroughtUpToDate` pops the menu up and adds a task through the harness. It waits for the first menu text to read "进行中：2", calls `rebuildMenu`, then waits 600 ms so that any focus change after an unmapping has time to close the popup. Last, it checks visibility, counts `aboutToHide` signals, and compares the actions. If the rebuild clears the menu and refills it in one go, those checks can still pass even though the menu was empty for a moment. Whether the window manager actually closes the menu in that window depends on timing. I want the test to catch the empty state directly, so it does not hinge on that race.

I will install an event filter on the menu that reacts to `QEvent::ActionRemoved` and records whether `menu->actions()` is empty after each removal. A signal spy will not work here because `QMenu` has no signal for action removal, and an event filter sees every single removal as it happens. A small `QObject` subclass parented to the menu keeps the setup in one place. The test asserts `!emptied` before the existing checks, then deletes the watch before hiding the menu so that hiding it does not touch the captured references. The lambda captures `emptied` and `menu` by reference, and both outlive the watch.